This dialog file carries its own private helpers for building a QLabel or QPushButton with an object name. Other forms need exactly the same helpers, and copying them into each file risks the copies drifting apart. One shared definition should serve every form.

The anonymous namespace here defines `namedLabel` and `namedButton`. Each creates the widget with its text and parent, then sets the object name from a Latin-1 C string. The object name matters because other code, probably the form translator and tests, finds widgets by name. The main window is also being split into separate panel files (resolution, background, layout picker), and those panels will probably want the same helpers. Keeping per-file copies in anonymous namespaces invites duplicate definitions that slowly diverge.

I move the two helpers into a shared header, `named_widgets.h`, and include it here. I delete the local copies so this file has no second, conflicting definition and `kPreviewSide` stays alone in the namespace. The shared versions must keep the same signatures and behaviour so that every call site in this file compiles unchanged. I still need to check that the new header declares exactly these forms. A test should confirm that widgets built through the shared helpers carry the expected object names.